Research today only keeps the ranked organic results of a search page. Everything else on the page is lost: related searches, "people also ask" questions, ads, knowledge panels and the like. Keyword suggestions come only from phrases in titles and snippets, and nothing records what the page actually showed around the results. I want the page's features kept and visible in the CLI. Suggestions the engine itself offers should be listed first, each with its source.

The CLI test for this file feeds a small fixture Google page through research and then reads tables back with "research show". At present the suggestions table has the columns Keyword, Frequency and Rank, and its first row is "Red Shoes", a phrase mined from titles and snippets. The fixture has no related-search block, so nothing about page features can be checked. I am adding a "brs" div to the Google fixture holding one related search, "red heels", with its link carrying escaped ampersands and the bolded word. That also tests that the parser strips the markup and gives plain text.

After the change, the suggestions table gains a Source column, and "red heels" comes first with frequency 1, rank 1 and the source "Google: related searches", ahead of "Red Shoes". A new "features" table should print exactly one row. Its columns are engine, type, above, items, addresses and owner, and the row reads Google, related_searches, 2, "red heels", with addresses and owner empty. The above value is 2 because two organic results come before the block. I compare the whole features output, not just a prefix, so stray rows or wrong column order fail the test. The exit code is checked too. Elsewhere, the history export gains a features column, and the suggestion view's column dialog gains Source, so those tests need updating as well.